ASCII case-folding helpers are defined several times across the host code. The scanner, the vbfiles utilities and the project store each have their own, and the attribute-ordering code adds another StartsWithNoCase. The copies differ slightly; one uses std::tolower, which depends on locale. We want a single shared definition that folds ASCII letters only and leaves code-page bytes untouched, so name comparisons agree everywhere.

The scanner now defines its own Lower, FoldCase and EqualsNoCase. vbfiles has FoldAscii, EqualsNoCase, StartsWithNoCase and LowerAscii. The store file has an EqualsNoCase built on std::tolower, and the attribute-rank code wraps scan::EqualsNoCase in a local StartsWithNoCase. The tolower version can differ from the others depending on locale, and bytes such as 0xC9 in an unknown code page should never fold. I am moving one set into the vb_text header, next to the other text utilities: LowerAscii, EqualsNoCase, StartsWithNoCase, and also TrimBlanks, which is hoisted out of that file's anonymous namespace. I am not keeping the FoldCase name, because LowerAscii already covers it. This file's ProcSegment keys and AddMember keys use LowerAscii, and so do FindMember and Segment in the memory code module, so map keys stay consistent. The ProcSegment comment in the header changes with it.

The new EqualsNoCase uses the four-iterator std::equal, which handles unequal lengths without a separate size check. Every caller of scan::FoldCase, scan::EqualsNoCase and the vbfiles versions has to be updated, and the vbfiles header now includes vb_text.h. Tests should pin down that ASCII letters fold, that "Name" does not equal "Names", that high bytes such as 0xC9 and 0xE9 stay distinct, that StartsWithNoCase("VB", "VB_") is false, and that TrimBlanks strips tabs as well as spaces.